Splitting a folder's listing into subfolders and other entries costs a separate look-up for every entry, which is slow for folders with many files. The file system layer should return both parts at once, cheaply, keeping the usual listing order.

Today the file system object offers contentsOfDirectory, a suffix-filtered variant, and subDirectories, which gives the folder entries of contentsOfDirectory. A caller that needs both folders and other files probably has to check each name on its own, with one stat per entry. On a large music folder that adds up. readdir already reports the entry type in d_type on most file systems. So I am adding a call that reads the folder once and sorts each entry by that type. I fall back to stat only for DT_LNK, so that links to folders count as folders, and for DT_UNKNOWN, where the file system gives no type. A broken link or a failed stat lands among the others. An unreadable folder returns none, and "." and ".." are skipped.

Each part has to come out in the same order as contentsOfDirectory, which I still need to confirm. I sort case-insensitively on a key that is case-folded once per entry instead of at every comparison, and I use a stable sort so names with equal keys keep their read order. A test should use a folder holding a subfolder, a plain file, a link to a folder, a broken link and names that differ only in case. It should check the split and that each part's order agrees with contentsOfDirectory. The callers, probably the file chooser, and possibly subDirectories still need to be moved over to the new call.